Each download begins with a separate one-byte probe request before any real transfer starts. That costs a full round trip before the first data arrives. The first request should fetch the file from byte 0 and keep going as the first piece. The tests that count or expect the probe need to follow.

Today a job first asks the server for "bytes=0-0" and only then sends the real ranges. The target-lock test relies on that. It checks that the turned-away second job never asked the server by counting exact "bytes=0-0" headers and expecting none. Once the first request becomes an open-ended "bytes=0-" that carries on as the first piece, that exact match would be zero whether or not the second job made a request, so the test would pass without proving anything.

I want the assertion to stay tied to what marks the start of a job: any range that begins at byte 0. A prefix check with rfind("bytes=0-", 0) == 0 inside count_if covers "bytes=0-" and any closed form from 0. The running first job's later requests, such as the second half or a retry, probably start past 0, so they are not counted. A retry that resumes inside the first piece probably starts past byte 0 as well. The check on the state file's first 40 bytes stays as it is.